Saving an uncompressed texture from a bitmap goes pixel by pixel, repacking every colour into the red-first order the compression library expects. The same red/blue reorder is also needed elsewhere, so each copy could drift from the others. The red/blue swap should live in one place in the DDS code. The output must stay byte-for-byte the same, and large uncompressed tiles should be cheap to produce.

In CompressToDDS I now walk the bitmap's Color32 pixels and build each dds::u32 by hand, shifting r, g, b and a into a red-first word. The only thing that loop really does is exchange red and blue, because the bitmap stores blue first. The library side needs the opposite swap too: when a run of CompressImage would leave every byte as it is, it can write the header and the pixels reordered back to B, G, R, A and skip the level pipeline. So I am putting a single bulk SwapRedAndBlue in a shared dds header and calling it from both places, instead of keeping a second hand-written loop.

Calling it here means handing over Color32 memory as if it were u32 words. I'll add a static_assert that the two types are the same size so a layout change can't pass silently. The destination is image.pixels, sized beforehand to NumPixels, and I pass its size as the count. A test should pin down that the tiles written this way match, byte for byte, what the float pipeline writes for the same texels, for pictures with and without alpha.